Start-up renumbering, which sets every question's Index to its ID, is to read ID and Index through a bank's (ID, "Index") index when the bank has one. The start-up tests only build banks with no index, so nothing shows that behaviour stays the same with one. With or without that index, start-up must still report the first bad record in row order, write only the records that differ, and show the cards in row order. On a bank made by the bank tool, start-up must renumber every record exactly once. An index that only carries the expected name must not be trusted.

Every start-up test here builds its bank through ProgramFolder from numberedRows, and none of those banks carries an index. Once start-up can take ID and Index from an index, the tests no longer exercise the new path. The two data-driven tests, on a bad ID and on writing only what differs, each run over a single table shape. I want each of their rows repeated for three kinds of bank. The first has no index. The second has QATABLE_ID_Index on (ID, "Index"), the only kind start-up may read from. The third has an index with that same name on Question, which start-up must not mistake for the real one. Partial, expression and descending look-alikes are already covered by the bank-file tests through the same reading of a bank's indexes, so I only name them in a comment. Each data row gets a string column with the CREATE INDEX text, run through runSql after the fields are written. I still need to check how runSql is reachable unqualified in this file.

The real danger with an index is order. An index sorts a null before every number and a text after them, while the error message must name the first bad record in row order. So in the bad-ID test I put a second bad value in record 5, in a new `later` column. When the first bad record is the real 2.5 or the text, record 5 gets a null. An index scan would meet that null first and report error 94 instead of 13. When the first bad record is a null, record 5 gets 7.5. The text case therefore moves from record 5 to record 3, so that record 5 is free to hold the later value. The checksum and the Index column must still come out unchanged.

For the renumbering test, the IDs 1, 2, 40000, 4, -5 and 6 already sort differently in an index than in row order, which is useful. I also want the test to check what the user sees, not only the write count. The first card should read "Question 1", "Answer 1", "The Chemistry of Life" and "1 of 6". After moveLast on CardSet, the current card should be Question 6. That pins the card set to row order whatever the index holds. sqlite3_total_changes must still equal the number of differing records.

One case needs its own test: a bank written by the bank tool through store::createBank. Such a bank keeps ID as the row id and carries the start-up index. A scan over the index while each update rewrites Index changes the very index being scanned. That can visit a row twice or skip one. With 5000 questions whose Index runs backwards from 5000, every record has to move. The test asserts the count label "1 of 5000", exactly 5000 total changes, and an Index column equal to ID. Five thousand rows make it likely that the rewritten entries cross the scan's position many times.

This needs store/Bank.h included here for createBank and store::Question. Row names gain the index kind, built with qPrintable through a small lambda, so failures say which bank shape broke. The bank tool's check and fix, and the benchmark losing its reference copy of the old loop, belong to the tests and tools that go along with this change, not to this file.